When the HTML viewer shows text and the browser control is created but never delivers a document (as on Wine without its engine), the window layout during the wait is wrong or unchecked. While the viewer waits, its host window should sit exactly over the text control, one pixel in from the left and right edges and flush at top and bottom, with the text control hidden. When the wait ends, the plain-text fallback should take over cleanly. Without this, users see flicker, overlap or a misplaced browser area while the page is coming up.

ShowHtmlText waits for the browser's document, and that wait handles window messages, so the user can see the screen in that time. When no document arrives, the viewer already falls back: loaded() stays false, the host window of class kHtmlHostClass goes away, and the control holds the plain text. Nothing checks the layout during the wait. The host window needs to cover the control's rectangle in the parent's coordinates, inset by one pixel on the left and right and flush at top and bottom. The text control needs to be hidden, or it draws through or beside the browser. I probably need to adjust how the host rectangle is worked out from the control and hide the control for the length of the wait, then show it again in the fallback.

To test this I look at the windows from inside the wait. Because the wait pumps messages, a timer on parent_ fires inside ShowHtmlText. LookAtTheHost kills the timer so it runs only once. It then finds the host child with FindWindowExA, maps its screen rectangle into parent coordinates, and records whether the control has WS_VISIBLE. The results go into a global, because a TIMERPROC has no context pointer. SetDocumentWait(1000) makes the wait longer than the 50 ms timer.

If no host window ever shows up, there is no browser control on that machine and nothing to look into, so the test skips. The fixture's own checks already cover that case. Once the wait is over, the test compares the recorded rectangle with the control's mapped rectangle and expects the control to have been hidden. It also pins down the fallback: loaded() is false, HostWindow() is null, and the control text is "Text\r\n\r\n".